When two registers book on the same articles at the same time, one of them regularly finds a record locked for only the few milliseconds the other register's booking takes. Today RECLOCK then shows the wait line and waits in whole seconds, so a register stalls visibly for a lock that was about to be released, and throughput with several registers drops. RECLOCK should first retry briefly and silently, for well under a second in total, and take such a record without any wait line. A record held longer should get exactly the waits and the question as today.

RECLOCK, as the existing test RecordLockedElsewhereAsksAfterFifteenWaits pins it, shows a wait line for each whole-second wait and asks after fifteen of them. Probably it shows that line and waits on the very first failed lock attempt, so a conflict that would clear in milliseconds costs a visible wait of about a second. Several registers booking on the same 20 articles is exactly where this hurts, and that is what the multi-register bench is meant to measure.

I want a short phase of retries before the first wait line: small pauses that add up to a fraction of a second, more than 0.05 s and less than 0.5 s. Only if the lock is still refused after that does the old loop of wait lines and the question start. The pauses go through Ui::pause rather than a direct sleep, so tests can watch and count them, the same way the open retries' half-second pauses are counted. The short phase belongs only before the first wait line. When the user answers "Nocheinmal" and the loop starts over, it should not pay the short retries again, since by then the record has clearly been held for a while.

ScriptedUi currently asserts every pause is exactly 0.5. That has to change: pauses under half a second count separately in short_pauses, with their sum in short_seconds. They also record how many wait lines had been shown before the last one, and they call a hook so a test can release the other lock at a chosen moment. Half-second pauses keep the old assertion and still count in pauses.

One test opens LA1000 a second time as the other register and locks the record. It releases the lock at the third short pause and expects RECLOCK to succeed with exactly three short pauses, no wait line and no alert. It then checks that the other table can no longer lock, which shows we really hold the record. It runs with keep both false and true, because both paths must get the short retries. The second test keeps the record locked throughout and answers the first question with retry and the second with cancel. It expects 30 waits, two alerts and some short pauses, with no wait line before any of them, and a total short time within the stated bounds.